The sevrat test helper runs the tool under whatever clock and time zone the host has. Any date or time the tool stamps into a listing or COD file varies from run to run and machine to machine. Tests should be able to compare those outputs whole and get the same result every time.

Right now the sevrat helper calls testsupport::runTool with the temp dir as working directory and an empty environment override. That leaves the tool reading the real clock and the host's local zone. Probably it writes a timestamp into listing headers and COD output, which is why tests cannot check those files byte for byte. The other option the tests leave open is to mask or skip the date fields in every comparison. That is fragile, it repeats across tests, and it hides formatting bugs. It is better to pin the inputs once in the helper.

I'll pass SOURCE_DATE_EPOCH=0 and TZ=UTC through the environment slot of the runTool options, so every test that goes through this helper gets the fixed clock. TZ matters as well as the epoch, because epoch 0 prints as a different date depending on the zone. I still need to check that the tool actually honours SOURCE_DATE_EPOCH, and how it handles a bad or empty value. After that, tests can hold the expected listing and COD contents whole, including the 1970-01-01 00:00 stamp, and any test that stripped dates can drop that step.